The INI settings store has two faults. First, if something other than a regular file sits at a settings file's path, such as a named pipe, opening the store blocks for ever on the read and the program hangs at startup. In that case the settings should read as their defaults, new values should live in memory, the pipe should be left as it is, and one warning should say the file was neither read nor saved. Second, a stored integer larger than 32 bits is silently truncated. It should count as unreadable and fall back to the default.

Today, the first time Locate sees a path it builds a QSettings on it with QSettings::IniFormat, and from then on reads and writes go through that object. QSettings opens and parses the file with no check on what kind of file it is. If a named pipe sits at the path, the read waits for a writer that never comes, and the calculator or viewer freezes before it shows anything. ReadSettingInt has its own fault: it calls QVariant::toInt, and that can accept a string like 4294967297 and cut it down to some unrelated 32-bit value without failing.

For the pipe, I check the path before QSettings touches it. A RegularFile.h helper, IsRegularOrMissing, probably takes a native path. That is why I convert with QFile::encodeName rather than toStdString on the QString. A missing file has to pass the check, because a first run with no settings file yet must still create one on save. If the path is something else, I warn once that settings could not be read from it nor saved to it because it is not a regular file. I then hand back a QSettings built on an empty file name. I expect that behaves as an in-memory store with nothing to read and nowhere to write, but I still need to confirm Qt treats an empty name that way. The values written during the session can then be read back in the same session, which is what the calculator needs. I keep this check in a new OpenFile, so that Locate stays short.

That in-memory QSettings changes what Save can report. Its fileName() no longer names the real path, so Save cannot take the name from the QSettings object. Location therefore gains a path member, and Save takes the path as a parameter. I also put the pipe path into m_reportedFiles when I warn about it. If a later sync on the placeholder ever reports an AccessError, Save will then not print a second, different message for the same file. Because Location now has three members, the structured bindings in each caller become plain Location variables with field access. The read and write logic itself does not change.

For the integer, I read with toLongLong, check the result against std::numeric_limits<int> min and max, and use it only when it fits. Anything outside, including a number too large even for long long, where ok is false, gives the default. The bounds are inclusive, so -2147483648 must still read back exactly, and the comparison must not be off by one at either end.

There are edge cases. A symlink to a regular file should probably still count as regular, and that depends on how the helper uses stat; I need to check it. A folder at the path is also not a regular file and now takes the same path as the pipe, which seems right. The viewer's own settings file goes through this same store, so it gets the same protection, though its startup tests should confirm it.

The tests should create a fifo with mkfifo where the calculator's file goes. They should then check four things: a read gives the default, a written string reads back in memory, exactly one warning appears with the wording above, and the path is still not a regular file afterwards. The unreadable-values test gets new rows for 4294967297, -2147483649, a twenty-digit number, and the exact minimum int, which must read back exactly.